Each step of a sub-window's price-range animation repaints that pane on the animation's own timer, apart from the chart's frame. Indicator results also repaint every indicator pane, even when only the main pane's overlays or only a pane's own indicators changed. Panes should repaint once per frame, and only when something they show has changed.

Today DesktopChart::showIndicatorResults repaints every indicator pane whose results changed, without regard to whether the run was for the main pane's overlays or for the separate panes' own indicators. In TradingWidget::applyFrame it is also an else-branch of invalidateIndicatorPanes, so when one frame carries both bits, DesktopChart::showIndicatorResults is never called. Separately, the valueChanged handler on priceAnimation_ calls invalidate(light) on each tick, which paints outside the chart's frame. I will give showIndicatorResults two flags, one for the main pane and one for the others, and choose between them with pane->isMain(). Both default to true so that existing callers keep their behaviour. applyFrame then shows results, invalidates, steps the range, and takes the last bar, in that order.

For the range steps, when DesktopChart's onRangeStep callback is set, the handler marks the level light, clears baseFresh_, sets rangeStepPending_ and asks the chart view for a frame. showRangeSteps then calls update() only on the panes that still have a step pending. paintEvent clears that flag, so a pane that already repainted for another reason is not painted a second time. Without the callback, the old per-tick invalidate stays. A test should check that a hover-legend repaint on the main pane leaves a stopped indicator's notice pixels unchanged.